Merged sheets can only place pictures edge to edge, separated by the gap. Users want an optional coloured frame around each picture, rounded corners on the framed pictures, and a line spacing separate from the gap. These choices should persist with the other settings.

The Settings struct holds the persisted merge options, and its defaulted operator== compares every member. So new fields take part in equality with no extra work, as long as each has a default. MergeParams::fromSettings is where these values are read into the layout and the merge parameters. I add four fields under a [Frames] heading: frame width, frameColor in the same 0x00BBGGRR form as the gap colour, radius, and lineGap. I give frame and radius a default of 0 and frameColor a default of black, so existing users see no visual change. lineGap defaults to -1, meaning "use the gap", rather than 0, because 0 is a real spacing someone may choose.

The comments give the intended range as 0 to 255. Probably the loading code needs to clamp values read from storage, and the ini reader and writer need the new keys; that still needs a look. A test should confirm that default Settings produce an undecorated plan and that lineGap -1 falls back to the gap.